When a poet is halfway through typing a search in the library window and switches the app language in Settings, the search they were typing should survive. Coming back to the window, the keyboard should still be in the search field, with the same text and the caret where it was, and further typing should go on filtering the list. Everything around the field should read in the new language: the placeholder, the search and sort pickers, the category titles such as "No category", and the tool tiles and headings. Today the language switch can interrupt that work, and this needs a test.

Today the list column, the search field and the sidebar take their localized strings only when they are built. `SearchField` sets its placeholder and clear-button name in its constructor. `LibraryListColumn` passes the heading text from the header into the list as it builds them. The sidebar's `addSection` creates each heading label with a fixed localized string. Nothing can give these widgets another language afterwards, so the only way to show a new language is to build them again. A rebuilt search field is a new `QLineEdit`: focus, caret and the half-typed text in the widget itself are gone, even if the controller still holds `searchText`.

So I want each of these widgets to set its texts in place. `SearchField`, `LibraryListColumn` and `LibrarySidebar` each get a `retranslate()` that the constructor calls once at the end, and that can run again when the language changes. Headings are created empty and given their titles there. The pickers keep their entries and have each item's text set anew by index, in `LibraryChoice::allCases` order, so the current index and the poet's choice stay. The sidebar hands the same call on to the tool panel and to each category button, clears `m_shownFilters` and calls `refresh()`, so the count lines and "Ohne Kategorie" read in the new language.

I could keep rebuilding and try to carry focus, caret and selection across to the new widgets. That is fragile: every piece of transient editing state has to be copied over, and anything forgotten is silently lost. Turning the texts of the live widgets avoids the question, because nothing is replaced. The same idea applies to the settings window. Choosing the language now turns it to the other language instead of rebuilding it, so the comment on `controlsThatRebuildKeepTheKeyboard` has to say that. It also has to say that only resetting a remembered folder still builds a section anew.

There are edge cases to watch. Setting picker item text by index assumes that `allCases` order matches the order the items were inserted in. The list column's `retranslate()` runs before anything has been typed, and `refresh()` has to cope with that. Accessible names that copy a label's text, such as the sort picker's "Sort", have to be set after that label. The tool tiles are looked up by a key that stays German ("Papierkorb") while their visible text changes, so the key must stay separate from the title. I still need to check that `ToolPanel::tile` and `ToolTile::subtitle` exist in that form for the test.

The new test `languageSwitchKeepsTheSearchBeingTyped` starts in German with three saved poems, one of them in a category. It clicks into the search field, types "Wd" and moves the caret left once. It then opens settings with Ctrl+Comma, picks English, flushes deferred deletes, closes settings and reactivates the window.

The test then pins down several things. `listColumn()` is the same object as before, and focus is on the same line edit, whose text is still "Wd" with the caret at 1. The placeholder reads "Search title or text". Typing "al" makes the text "Wald", updates the controller and leaves only "Wald" in the rows. Both pickers show their current mode's title, and the sort picker is named "Sort". The sidebar shows "All categories" and "No category" and no longer "Ohne Kategorie". The trash tile reads "Trash" and "0 deleted", and "TOOLS" is shown. Finally the test removes `appLanguage` so other tests start clean.